When no --date is given, kestrun-export takes each file's date from its modification time. If that time is far off, because of a bad clock or a file from another system, the date can fall outside the years 1 to 9999. Such dates break the outputs: GPX has no year 0, and CSV readers expect four-digit years. At the very ends of the 64-bit range the date arithmetic can also overflow. The export should refuse these files with one clear line that tells the user to give the date with --date. It should do this before writing anything, and it should still accept the first and last writable days.

Today, when --date is absent, ExportFile marks the date source as the modification time and goes straight on. For formats that need the date up front, it derives first_date through FirstDateFromModification. Nothing checks the year that comes out, so a modification time in year 0 or year 12000 flows into GPX and CSV as it stands. A second problem sits in LocalDateAndTime. When localtime_r cannot place the moment, it falls back to UTC and computes second_of_day as epoch_seconds minus days times 86400. At INT64_MIN that product overflows.

The overflow fix is to take the remainder of epoch_seconds modulo kSecondsPerDay and add a day's seconds when the remainder is negative. That agrees with the floor division already used for the days and never multiplies back. For the range check I want one predicate, IsWritableDate, covering 0001-01-01 to 9999-12-31 inclusive. ParseCivilDate already accepts only years 0001 to 9999, so the two agree.

The driver checks the modification date right after choosing that source, so the refusal comes before any scan or output and applies to every format. The same error is returned if first_date, which can move across midnight from the modification date, lands outside the range. The message names the path and the date, says "outside the years 1 to 9999", and points to --date. I could clamp the date instead, but that would silently write wrong dates. Refusing is more honest.

The test should set the mtime on a file and run both gpx and summary. It covers INT64_MIN and INT64_MAX, one second before year 1, the first second of year 10000, a time inside the first day, and the last second before 10000. The first four must exit 1 with the message in stderr. The last two must exit 0, and the gpx output must pass the schema. These boundary cases assume UTC-like local time. Under a local zone they could shift by a day, so the harness's TZ probably needs a look. ext4 clamps such times, so the file goes under /dev/shm, and the test reads the mtime back with stat and skips if it was not kept exactly.